The test sources include their helper headers by bare file name, such as the forked-run helper in the logging tests. That works only because of how the build sets include folders, and it does not say which folder a header comes from. The same sources also drift from the project's formatting style: long calls and braced case tables wrap by hand. Every project include should be written as a path from the project root, and these files should match what the formatter produces, so a formatting check passes cleanly. None of this should change what any test does.

This file tests logging start-up. It forks a child through `QelTest::RunForked`, changes into the test root so relative log names land there, and checks the exit code and warning text for a table of planted files and folders. It pulls in `ForkedRun.h` by bare name, next to `logging/DefaultSettings.h` and `logging/InitLogging.h`, which already use a folder prefix. So the test's own helper is the odd one out: it resolves only because the test folder is on the include path or sits beside the source.

I will write it as `tests/logging/ForkedRun.h` so it reads the same as the other includes and stops depending on the compiler's local lookup. The helper's own source includes itself by bare name too, so it gets the same change. Other test files include `McsImage.h`, `TestBed.h`, `LoopbackTransport.h` and `UpgradeTestSupport.h` by bare name, and they become `tests/support/...`, `tests/e2e/...` and `tests/upgrade/...`. The build has to put the project root on the include path for every test target. I still need to check that in the build files before I rely on it, because if a target lacks it the new paths fail to compile. I could keep the bare names and list each test folder as an include folder, but that is exactly the hidden coupling I want to remove.

The rest of the file is formatting only. The lambda passed to `RunForked` sits inline between `env` and `bound`. When the formatter breaks that call, it puts each argument on its own line: `env`, then the lambda body indented one level, then `bound`. The lambda's statements stay the same: the `chdir` check that returns 253, then `InitAndLog` run directly or through `OnSmallStack` when `stack_bytes` is non-zero.

In the case table for `PlantedFilesAndFoldersAreNeverFollowed`, an entry that fits on one line stays on one line. Any entry that is too long gets one field per line: name, path, planting action, expected warning, then the empty expected-files braces. I have to keep the order of the five fields exactly, because the `Case` aggregate is filled by position. A moved comma or brace would silently swap the warning and the file list. The comments that group the cases (the user's log folder, inside the user's own folder, the settings folders) stay where they are.

The `EXPECT_EQ` in `ANamedLogFolderIsCheckedToo` runs past the column limit, so its expected string moves to a continuation line aligned under the first argument. The text itself, "Warning: logging is switched off: " followed by the folder and " can be written by other users\n", must stay byte for byte the same. The same kind of rewrapping happens in other files, such as argv vectors and long `openat` calls. Those edits change layout only. The one exception is the test that uses `FirmwareUpgrade::kDefaultTotalBytes`, which must agree with whatever that constant is called where it is declared.

No new test is needed, because behaviour must not change. The checks are that every test target still builds with root-relative includes, that this suite passes as before, with the 253 chdir guard and the expected warnings unchanged, and that running the formatter in check mode over these files reports no differences. If the formatter would still rewrap something I laid out by hand, I will take its output rather than argue with it, so the check stays stable.